When a large drop or "Add Fonts" brings in thousands of fonts, the main window stops answering while they are listed, planned and filed. All of that work happens on the window's own thread, and every row is a separate widget item. The status label below the list is also a single 20-pixel line, so a summary that counts up to four things gets cut off. The window should keep responding through listing and the batch, with visible progress. The label should have room for two lines, still centred on the Run button. Rows should keep their icons, tooltips, sort order, height and selection behaviour.

Right now myListBox is a QListWidget, and every font is a FontRow, a QListWidgetItem subclass. Each one holds its own icon, a sort key, and tooltip/outcome data that it works out in data(). Window1 owns the engine, the moves, the undo stack and the worker threads itself, and it announces the end of a run with its own BatchEnded signal. The tests depend on all of this. They read item(row)->icon(), ->text() and ->toolTip(), measure visualItemRect, count selectedItems(), and spy on Window1::BatchEnded. Label1 sits at y 260 with a height of 20, level with the 20-pixel button.

The root cause is that listing and filing are tied to the widget. One heap item per font, sorting through operator<, and icon setup all run on the window thread. While that happens the window cannot repaint or take input, which is what the benchmark's gap timer is built to measure. The fix is a model behind the list, FontListModel, and a FilingSession that holds the filing work, does the listing and planning off the window's critical path, and reports back by signal. Window1 then exposes the session through Session() and keeps only the layout, the label and a thin progress bar.

I could keep QListWidget and just make FontRow cheaper, but the per-item allocation and the widget-driven sort would stay, and the window would still own the threads. Moving the work behind a model is the only way a drop of thousands of rows becomes one reset instead of thousands of insertions. To keep the tests out of the model's internals, I'll read rows through myListBox accessors: RowText, RowData with a role, RowRect, plus the existing RowTag and SelectedRow. Selection goes through selectionModel()->selectedRows(), because selectedItems() no longer applies.

Listing after "Add Fonts" becomes asynchronous, so addFontsListsWhatADropWould can no longer compare rows right after the trigger. It needs a QSignalSpy on the session's RowsReset, created before the shortcut or menu action fires so the signal can't slip past, and a wait of up to 10 seconds before comparing with what a drop produces. newDropStartsAtTheFirstRow should spy on FilingSession::RunEnded instead of Window1::BatchEnded. Its Return-key check stays as it is: the key must still start the batch from the list. The per-row checks remain: the icon must be non-null, render at 16×16 at scale 1 and 32×32 at scale 2, the tag must be an absolute path, and the row height must be 23. A file that no longer exists must still list with a null icon, and the label must still read "2 fonts".

The label gets a bottom gap of 48 and a height of 34, with the progress bar running underneath. With the button at 260 in the first layout, the label lands at (20, 252, 304, 34). Its middle is at 269, against the button's 270, which is close enough to count as centred. After resizing to 600×360 it sits at (20, 312, 444, 34). Both geometry tests need these numbers, while the list and button rectangles don't move.

A few other places still need a look. The rowTexts helper and any other test that uses item() or BatchEnded will have to change, and so will the benchmark, which now times the plan and the batch through the window's session. The tests should pin down the new label geometry, waiting for the reset before reading rows after Add Fonts, and the fact that rows reached through the new accessors still carry the same icon, tooltip, tag and height as before.